Across the composite EMA indicators (DEMA, TEMA, TRIX, TSI), every intermediate stage repeats the same two steps: update an EMA over an input series, then push the result onto a stage series. This ordering matters because the next stage must see the current value at offset 0. Right now it is restated by hand and explained only in a comment. I want that rule in one shared place, so a new composite cannot get the order wrong. Indicator outputs must not change.

Today Dema::step and Tema::step call ema1.update on src and then push the result into stage1, and Tema does the same from stage1 into stage2. A comment explains why the push must happen before the next stage reads. Trix and TrueStrengthIndex repeat the pattern in the other file. I'll move this into a helper, ema_stage, in indicators/composites/stages.h. It takes the EMA state, the input series, the output stage series, n and alpha, does the update and the push, and returns the value. The comment then lives with the helper instead of above Dema::step. The final EMA in each chain stays a plain update, because nothing reads from its stage afterward, except in Trix, where stage3.get(1) is still needed. I'm not folding src.push into the helper, because Trix feeds log_close rather than src.

Behaviour should be identical. Calls happen in the same order, and alpha and n are passed through unchanged. Existing regression values for DEMA, TEMA, TRIX and TSI should pass exactly. A useful test is one that pins bar-by-bar outputs across the warm-up window, where getting the ordering wrong would show first.